From the hall, a player can only watch a table. Sitting down always goes through the server's own placement, so a player who sees a friend's table with room cannot join it. The wanted outcome is that choosing a table in the hall makes the player's next login on that server land at that table while it still has room. If the table is gone or full, the hall should say so before the client starts.

Two related gaps should close at the same time:
- A server listening on every address should tell the hall an address players can actually reach.
- A reconnect for an account that is already banned should be refused, and the account's seat given up.

Today a login ends in seatNewcomer, which calls tableForNewcomer, so the server alone decides where a newcomer sits. The hall has the table list and a watch path: onPacket already decodes a watch login and routes it through beginLogin with a watchTable. Nothing lets the hall name a table to sit at. Separately, joinDatabase stores address().toString() as the entry the hall reads. When the server listens on every address, that is probably a wildcard that no client can connect to. resumeSeat gives a seat back to its account without asking moderation, so a ban stored by another process only takes effect once this server notices it some other way.

The hall does not run the game itself. It launches a client that performs an ordinary login, so I cannot seat anyone on the hall's connection. I will split the work in two. First, the hall sends a seat choice on a short connection of its own. I decode it with DecodeSeatChoice, note the table in choosing_ keyed by the connection, and run the normal beginLogin so the credential and throttle apply exactly as for a login. afterCheck diverts those connections before the usual verdict handling:
- A refused credential goes to refuseLogin.
- An accepted one authenticates the session and calls keepSeatChoice.

keepSeatChoice looks the table up. If the table is missing, or humanCount() is 4 or more, it answers LoginStartFailed, leaves the session and closes. Otherwise it records the choice in seatChoices_ with the current monotonic time, answers LoginAccepted and closes. A bot's seat counts as room, because bots give way once the current hand ends.

Second, on the account's real login, seatNewcomer first asks chosenTable. That takes the stored choice, using the time, so old choices can probably lapse. It returns the table only if canSeatHuman() still holds; otherwise it logs that the seat went as usual and falls back to tableForNewcomer. The choice is consumed either way, so a stale one never redirects a later login. Replying to the hall before the client starts matters: a refusal is shown where the user made the choice, instead of the client silently sitting somewhere else. The hall window's onSeatChoice already relies on this order.

There are edge cases to handle:
- A hall connection that closes while its credential is still being checked must not leave an entry behind, so onClosed also removes it from choosing_.
- A successful choice tells the throttle it succeeded, as a login would, and both outcomes are counted in tolvane_logins_total.
- I also need a declaration in the header for the new members and includes, plus the wire encoder and decoder for the new message.

For the address, I will compute the advertised value from the listen address, options_.advertise and the local addresses. When it had to guess, I log which address the hall is told, so an operator knows to override it.

For bans, resumeSeat will first ask moderation_->banOf(account) when moderation is configured. On a ban it builds a ban ModerationEvent, calls sendAway to give up the seat with the usual sent-away line, and refuses the reconnect with the reason and the end time in ISO form.

Tests should cover the following:
- With two tables and room at both, a choice of the second answers 1 and seats nobody by itself; the account's next login then lands at the second table.
- A choice of a table number that does not exist answers 2, and the login goes to the first table.
- A banned account reconnecting is refused and its seat freed. This should be checked both when the old connection was already seen lost and when it was not.